The status bar shows whatever the phone reports about itself: model, firmware, IMEI, IMSI, and memory. The panels treat that text as rich text, so a model string that contains markup is rendered as markup instead of being shown literally. The panels also have fixed widths, so a long firmware or IMEI answer gets cut off and cannot be read. The panels should show the phone's text exactly as received. Each panel should be wide enough for its text, and the whole text should be available even when the strip is wider than the window.

Separately, when "Create correct JAD" cannot write the .jad file, the user gets only the generic failure warning. That warning should name the file that could not be written.

At the moment `BuildStatusBar` creates five QLabels with the widths from `kPanelWidths` and lays them out side by side at fixed x positions. Callers elsewhere reach in through `StatusPanel(n)->setText` and write the phone's answers straight in. QLabel's default text format is auto-detected, so a model answer such as "<font ...>" is taken as markup and rendered. I set `Qt::PlainText` on every panel when it is built, because that text always comes from the phone and should never be interpreted.

For the width problem I add one entry point, `SetStatusText(n, text)`. It sets the text, copies it into the tooltip because the strip can still overflow the window, and then calls `FitStatusPanels`. That function walks all five panels. Each one takes the larger of its `kPanelWidths` value and the width its text needs: the font metrics' `horizontalAdvance`, plus the frame and margins on both sides, plus a little slack. Each panel is placed at the running x, which keeps them adjacent. The strip then takes a fixed size of the total width, and `pbStatus_` is re-laid over panels 1 and 2, so the progress bar follows panels that have moved. I chose one setter over resizing in each caller because the callers in the phone session and the file manager page all need to move to it anyway, and otherwise every caller would repeat the layout logic.

One edge case is the permission-denied path, which still sets its own tooltip after calling the setter, so I need to keep that order there. Tests should pin down four things. A markup model string comes back verbatim and the label's format is PlainText. Each panel's tooltip equals its text. Each panel's width is at least the text's advance. Each panel starts exactly where the previous one ends.

In `MICreateCorrectJADClick`, when the result has `writeFailed` set, I warn with message 430, filled with the JAD path and the error. Otherwise the existing message 250 warning stays as it is.